When a shop detail page arrives whole but is not really a shop's page (empty, a maintenance notice, an error page answered with 200), the harvester treats it like a good page. It should count it as a failed page that was not understood, keep the shop's address-only row, and report it. Then a run against a broken site says so instead of passing quietly.

Today ScanShopDetail simply scans whatever lines FetchPage returns. A maintenance or error page served with status 200 looks to the worker like any other page, so nothing marks it as failed. The scan already knows how to spot header cells with LineHead and CellText, and it has the name header text from Headers(encoding). The most reliable sign of a shop page is that name's header cell, and I can't expect it inside the scan loop: the fixtures show it can come after the features row that ends the scan. So I want a separate whole-page check that FetchPage can take as a validator. The listing side gets a matching check based on the count span.

The check compares text in UTF-8 on both sides, CellText with kUtf8 against Headers(kUtf8).name. The page's own encoding then decides, not the CSV encoding the user picked. It must be an exact match on a `<th` line. A `<td>` cell, an `<h1>`, or the longer 施設名カナ header must not count, and an empty line vector gives false. Tests should use the full fixture, the features-before-name fixture, the gathered-blocks fixture (false), and small hand cases. The caller switches to Interrupted() so that a page that was not understood still writes its row and only a stop skips it. That needs a look in the worker.